The list of folders where emulators keep their save states is hard-wired inside the Open dialog. It should be described once, next to each format, so the dialog's places and the documents that name these folders stay in step. The dialog should simply be handed the places it offers.

Today OpenDialog has a static EmulatorFolders() that returns the emulator states folders that exist, and it builds them into the dialog itself. The test makes a fake home, creates folders such as the Mesen2 Flatpak SaveStates path, and checks that every one comes back. Because the lookup lives in the dialog class, the dialog cannot show other places, and the folder knowledge cannot be shared with the format descriptors or the documents. I am adding a StatesFolder description beside the descriptors. It covers home, config, data, an environment variable with a home fallback, Documents, folders beside a program, and RetroArch's per-core subfolders. A free EmulatorFolders() in the editor's emulator_folders unit resolves these descriptions into folders.

OpenDialog will take a Places callback in its constructor and call it each time it is shown, so folders created later still appear. frmEditor passes orlen2::EmulatorFolders. This test has to include the new header and call the free function. The edge cases to check are the XDG variables being unset, which should fall back to ~/.config and ~/.local/share, and folders that do not exist, which should be left out. The test should still pin down that each folder made under the fake home is found.